When stage play ends, the map cells, the copy kept for retries and the records bound to the cells stay in memory until the next build. That memory should be released at the end of play, and a later retry must then fail. This matters because each start should begin from nothing, the same as at program start, so a benchmark can time every start as a first start.

Today the header offers BuildMapCells and RestoreMapCells. The last map built is kept so a retry can copy it back into g_MapCells, and cMapRecords stays bound to the stage's block lists. Nothing lets all of that go when play ends. Release(stage) only unbinds when a stage drops or replaces its own lists, and it frees nothing of the cells. So I am adding FreeMapCells, which frees g_MapCells down to no capacity, drops the kept map, and clears the records through a new cMapRecords::Clear that unbinds with no stage argument. Shrinking g_MapCells with clear alone would keep its capacity, so the memory has to be handed back for real. I also reword the RestoreMapCells comment: a retry gives an empty map with the placed cells copied back.

The test should build a map, call FreeMapCells, and then check three things: capacity is 0, RestoreMapCells(stage) returns false even for the unchanged stage, and g_MapCells is still empty afterwards. The benchmark should include the new header instead of map_cell.h. It should free the map and the stage records after each repetition without timing that, report the free time as us_end, and capture the block count before the free.